Every report-printing routine wires up its report data source by hand, setting the connection string, the rendered SQL and a query callback, and then opens the preview. This is repeated and easy to get subtly wrong. Report opening should be done in one shared place so each printer, starting with ImprimirFacturaE, stays short and consistent.

Today ImprimirFacturaE fills in its header labels and then configures rpt->dcRepo by hand. It sets connectionString from ls().ConnectionString, source from command.render(), and query as a lambda that captures command and calls RunCommand. Only then does it call ReportPreview::open(rpt). Other print functions probably repeat this same four-line sequence. Any change to how a report fetches its data, such as a different connection or deferred execution, then has to be copied into every caller.

I'll move that sequence into a shared helper in shell/shared/ReportOpener.h that takes the report and the command and returns the preview. The call site then collapses to one line. The helper must keep the behavior exactly as it is now. It has to capture command by value so the lambda outlives the local, keep source as the rendered text, and still read the connection string from login state at call time. The other printers that use the pattern should move to it as well. A test should check that the preview's dcRepo carries the same connection string, source text and query result as the hand-wired version did.